Each report page is described in several places. Its page-kind number is a loose integer, the flag-to-kind mapping lives in one switch, its title in another, and the checkbox text for the print-choice dialog sits in a separate table in the dialog code. Because kinds are plain ints, they are easy to mix up with flag numbers or page indices, and adding or renaming a page means editing every one of these spots in step. I want each page's facts described together, with a kind type the compiler can tell apart. Printed titles and the dialog's choices must not change.

Today the page kinds are int constants: 0, 1 and 2 for the time and wall pages, 4 for project data and 5 for the material library. `PageKindOfFlag` maps flag 3 to 4 and flag 4 to 5, and returns any other flag unchanged. `PageTitle` switches on the kind and appends the last hour for the 24-hour and wall pages. Any other kind gets "Erreur". The dialog keeps its own array that pairs each control id with its choice text. So the knowledge about one page is split across at least three places, and nothing stops a caller from passing a flag or a page index where a kind is expected.

I'll make the kind an `enum class` with an int underlying type and keep the existing numeric values. Then I'll add one table, in flag order, that holds each page's kind, its flag, its choice text, its title, and whether the title carries the hour plus the text that follows the hour. With that table, `PageKindOfFlag` and `PageTitle` become lookups over it. I could keep the int constants and only retype the signatures, but the scattered text would still drift apart. A table indexed by flag is the smallest thing that keeps the choice text and the title side by side. The control ids stay in the dialog, because they belong to the UI and not to the page. The dialog then builds its boxes from the table, using each entry's flag as the index.

The edge cases are flags beyond the five the dialog sets. The old code returned the flag itself as the kind, so flag 5 gives the library again and flags 6 to 9 give kinds that have no title and print "Erreur". I keep that by falling back to `static_cast<PageKind>(flag)`. This is valid for an enum with a fixed underlying type, even for values that have no enumerator. `PageTitle` then finds no entry for those values and still returns "Erreur". Kind 3 stays unused, as before.

Other code has to follow. `ReportPrinter` has a member called `PageKind(page)`, which would now clash with the type name, so I'll rename it `KindOfPage`. Its switch moves to the enum values. `DrawTimeCurvePage` and `TimeWindow` take the enum type, and the tests change to use the enum. The tests should pin down:
- the kinds chosen by each flag set, compared as ints so the 4 and 5 mapping stays visible;
- the hour-bearing titles exactly;
- "Erreur" for kinds 6 to 9;
- the hour windows, including runs with fewer than 24 hours and with zero hours.